The entries of a run's parameter vector have no human-readable names. Anything that reports on the parameters can only refer to them by position, so a user reading a summary or plot has to work out which slot is the ramp angle, which is a growth-strata slip, and which is a restored dip or intercept. Each entry should get a readable name, and a unit where one applies. The names should follow the vector's actual layout for the chosen fault model and data. Fault types without a known naming scheme should fall back to generic names, and the later blocks should still be named properly.

The parameter vector already has a fixed layout. The fault model's own parameters come first. Then come the growth slips from nparam_start_growth, the terrace slips from nparam_start_terr, and the restored-state block from nparam_start_restored_fit, which holds nrestored_fit_params entries. Everything downstream only knows indices into it. I want one helper in the driver layer, declared in its own header next to load_run and the tool headers, that walks a RunState and returns a name and unit per index. Summary, plot and model output can then share it instead of each rebuilding the layout.

The names should come from the same offsets the parameter struct exposes, not from recounting data. The fault block uses a per-faulttype table. For type 2 that gives tip_x, tip_y, slip, ramp_angle (in degrees), phi, p_over_s and s. When decoly_at_tipy is 0 it adds detachment_y, which I expect comes from the fault settings rather than the table. Growth slips are named only for beds flagged growth, as growth_slip[ident], and terrace slips as terrace_slip[ident]. The restored block depends on the fit options. With fit_dips set to 2 it has a restored_dip per bed plus one for the dip data, called restored_dip[dips]. With fit_beds set it has an intercept per bed. A fault type with no table, such as 9, falls back to param_1 and so on for its own block, while the later blocks keep their real names because their offsets are still known. The exact conditions behind each restored entry probably need checking against how the fitting code counts them.

The test should build a RunState by hand with bed, dip and terrace data enabled. It needs two beds, one of them growth, one terrace, explicit offsets, and 15 parameters in total. It should check every name in order, that the helper returns exactly nparams entries, and the degrees unit on ramp_angle. It should also check that with an unknown fault type the first name becomes generic while index 8 is still growth_slip[g].